The map in the main window and in the separate map windows shows only the current position. There is no way to see the day's drive on it. The map should also show the route travelled: the lines coloured by speed, dots where events such as shocks happened, and a legend. This should work even when no map tiles load. A route given before the page finishes loading must still appear, and a new one replaces the old. Clicking the line should tell the program which place was clicked, so the matching record can be found. Giving an empty route clears it.

Today CMapView loads the map page and remembers a pending position in m_pending until onLoadFinished. It pushes moves through UpdateMapPos scripts. Nothing in it carries a route, and the page has no way to call back into C++. Only console messages reach us, through CMapPage. So I need two things: a way to hand a route description to the page's SetRoute, and a return path for clicks.

For the route I keep the latest JSON text in m_route and give setRoute a single private sendRoute. If the page is ready, it runs SetRoute with the text spliced in directly, since the program builds that JSON itself and it is valid as a script expression. An empty text runs ClearRoute instead. Before the page is ready I only store the text. onLoadFinished sends it again after a successful load, and it does this before the pending position, so the whole-drive view gives way to the position. A page reload redraws it the same way.

For clicks I could parse console messages, but that is fragile. Instead I register a small QObject, CMapBridge, on a QWebChannel under the name "korvelMap". Its invokable routeClicked re-emits signalRouteClicked, and CMapView forwards that as its own signal. The page needs the channel script wired in, which probably still has to happen in Map.html. The test should set a route before load and check RouteInfo: two runs, five points, one event, zero tiles. It should check that the view fits the route, then click the line and expect one signal near the clicked place with the marker still hidden. Finally it clears the route and expects zero runs.